The spin sequence (counting a spin press, asking for the spin, launching it after the delay, landing on a sector and leaving the wheel close-up) is written straight into this file's callbacks, and the sector landing sits in a private helper. Another edition's handlers need exactly the same steps with their own timers and controls. Today they would have to copy the code, and the copies would drift apart. The steps should be callable from other handlers while this edition keeps its current behaviour. A way to stop the kept wheel sound at once is also needed.

Today each step lives inside a callback. Spin drops a second press while `spinRequested` is set or the state is `STATE_SPIN`. Otherwise it stops the idle timer, sets `spinRequested`, works out `spinPower` from the gauge needle, closes input with `PHASE_ALL_OFF`, calls `ReactSpin` and starts `spinCheckTimer`. Round_VerifTimer resets `g_spin`, enters `STATE_SPIN`, plays the `WHEEL_SPIN` cue (keeping it in `g_spin.wheelSound`) and `AUD_HAPPY_4`, then stops the check timer. ResolveZoomedWheel, inside the anonymous namespace, stores `landedSector`, derives the wedge as sector / 3, picks the value by round type and plays the crowd. ExitZoomWheel restores the studio and moves a waiting spin on to `STATE_WHEEL_STOPPED`.

The other edition cannot reach any of this without duplicating it. I will pull each step into a free function with external linkage and declare it in the shared header. The edition-specific parts stay in the callers: the gauge reading and the distance-to-wedge logic in Spin, and the podium pictures, `wheelDecor` and the zoom wheel's draw flag in ExitZoomWheel. The two timer-driven steps take the timers as parameters, because the other edition has its own controls. The landing step takes only the sector number. The zoom-hold timer start stays in ResolveZoomedWheel after the landing, so the order there is the same as before. The stop-sound helper is new: it stops `g_spin.wheelSound` only when `g_soundSystem` still reports it playing, then clears the pointer.

I could have made the whole callbacks shared and parameterised them on a controls struct. But the editions differ inside these callbacks, not only in which controls they use, so small steps that each handler strings together fit better. Putting the press check in its own predicate lets each edition run its own work between the check and the request.

Two orderings shift and need a look. In Spin, stopping the idle timer and setting `spinRequested` now happen after the spin power is computed rather than before it. I expect nothing in the gauge or distance code reads either of them, but I will confirm that. In ExitZoomWheel, `ShowGroup(c.wheelDecor)` and the zoom wheel's flag change now come before `HideGroup(c.zoomView)`. If `wheelDecor` shares any control with `zoomView`, the decor would end up hidden, so I need to check the group membership. The predicate reads `g_round` directly rather than going through `Rc()`, which is probably the same object. I should verify that too.

The landing step assumes a sector in 0..71, matching `WheelNotchAt`. The other edition must pass the same range, or the wedge index falls outside the value tables. The zoom exit still returns early when no spin is waiting, so `STATE_WHEEL_STOPPED` is set only from `STATE_SPIN`. Clearing `g_spin` happens in both launch and exit, as before. Apart from this file, the header gains a forward declaration of `TimerControl`, and the other edition's handlers must be switched over to these steps.

Tests should pin down the following:
- A press while `spinRequested` is set or during `STATE_SPIN` leaves state, timers and `spinPower` untouched.
- A counted press ends with the check timer running, the idle timer stopped and input closed.
- The launch leaves `STATE_SPIN` with a wheel sound kept, and the stop-sound helper clears it.
- Landing on sectors 0, 3 and 71 stores the sector and picks wedges 0, 1 and 23 for each round type.
- Leaving the zoom turns `STATE_SPIN` into `STATE_WHEEL_STOPPED`, leaves other states alone, shows only the current seat's free-spin token, and leaves the wheel decor visible.